Scrolling the skinned list view is slower than it needs to be, and the cost shows most under Wine. Every scroll step asks the system which window has the keyboard focus. Under Wine that question is a round trip to the server. The step also queues a repaint of a frame it has already drawn onto the window. I want a scroll step to do only the work it needs. The list must still take the keyboard focus on a scroll or click, even after focus has moved elsewhere.

Today ScrollTo, LeftButtonDown and OnRButtonDown each check CWnd::GetFocus() != this before calling SetFocus. On Wine, GetFocus is a call to the server, and ScrollTo runs on every step, so that check costs something on each one. The window already gets WM_SETFOCUS and WM_KILLFOCUS. I can record the focus state from those messages in a member, m_windowHasFocus, which I set in OnWndMsg because every message passes through there. A small TakeFocus helper then calls SetFocus only when the flag is false. All three callers use it, so the check lives in one place. The flag starts false, and the only cost of that is an extra SetFocus if the window gained focus without a message, which is harmless. A stale true would be worse. If focus moves elsewhere, WM_KILLFOCUS clears the flag, so the next scroll takes focus back.

Separately, RedrawScrolled ends with Invalidate(FALSE). ScrollTo already puts the freshly drawn bitmap on the window through a CClientDC right after RedrawScrolled. The paint that follows would only blit the same bitmap again, so I drop the invalidation and leave a comment saying why. I still need to check that nothing else relies on RedrawScrolled invalidating, for example OnBarValueChaged, which probably goes through ScrollTo.

A test should show the host window and move focus to the host before each scroll. It should validate the list and call ScrollTo, then check two things: the list now has focus, and GetUpdateRect reports nothing left to paint. A second ScrollTo while the list is still focused should keep focus. Doing this over several offsets shows the flag follows focus leaving and coming back.